The heat map window's colour legend is a fixed 100×400 picture. It does not follow the window's size. Long temperature labels, such as four-digit values with a minus sign and the ℃ unit, can be cut off at the picture's edge. When the window is made small, the legend no longer fits.

The window also opens wherever the system puts it. That can be off the page, under the program's title bar, or partly off screen.

The legend should resize with the window and keep every label whole and readable. The window should open centred on the settings page and fully on screen.

Today the constructor builds a 100×400 transparent QPixmap and paints a gradient bar at x 10, 30 wide and 380 tall. For each LegendTick from legendTicks(max, min) it draws a line from x 10 to 50 and puts the text at x 55. The finished picture goes into a QLabel in the grid's second column. Anything wider than the roughly 45 pixels left after x 55 is clipped. Nothing scales when the window is resized. With no data, the "没有温度数据" message is painted into the same picture. Elsewhere, SettingPage just calls show() on the new window, so placement is up to the window manager.

For the legend I want a real widget, HeatMapLegend. It takes the hot and cold colours and the tick list, and paints against its own rect. The bar stretches with the height, and the text column is sized from fontMetrics. Tick heights stay in their existing units, measured along a bar from kLegendBarTop down kLegendBarLength pixels. I'll name those two values in the heat map data header, and the widget will probably rescale heights to its actual bar. When ticks crowd together at small sizes, the widget has to keep texts from overlapping. I'll expose ticks(), barRect() and tickTextRect(i) so a test can check the layout without reading pixels. When there are no rows, a plain word-wrapped, centred QLabel holds the message instead, and legend() returns null. The member starts as nullptr, and the header comment states that.

For placement, the simpler option is to parent the window to the program's window so it stays on top. But that would pass the program's dark style sheets down onto the graph's light surroundings. So I'll keep it top-level. showOver(area) calls winId() and then sets the area's window handle as the transient parent, if both handles exist. The target rect is the area mapped to global coordinates. The screen comes from QGuiApplication::screenAt of its centre, falling back to area->screen() when that returns null. The window is shrunk to that screen's available size, then moved and shown.

The geometry decision goes into a free function, placedWindow(size, area, available), so it can be tested without a real screen. It centres the window on the area and clamps the top to the area's top, so a page shorter than the window doesn't push the title bar above the page. It then pulls the window in from the right and left, then from the bottom, and last from the top. Doing the top last means a window taller than the screen keeps its title bar reachable rather than its bottom edge. SettingPage changes to heatMap->showOver(this).

The tests no longer include QLabel and now need QScreen and the legend header. The pixmap-size check becomes a check that the default record gives 8 ticks. The empty case also asserts that there is no legend.

A new test uses max 1234.5 and min -123.4, which expects 19 ticks. At both the default size and 200×150, it checks that the legend lies inside the window and the bar inside the legend. Each tick text must sit inside the legend, be at least as wide as its horizontalAdvance, and start below the previous text's top. Another test builds a fake program with a 70-pixel title bar and a page under it. It checks that the window's frame starts no higher than the page, is centred within 4 pixels, and lies inside the screen's available geometry. Finally, placedWindow is pinned for three cases: a page near the bottom-right corner slides back to (539, 464); a short page keeps the top at 70; an over-tall window keeps its top at 0.